The point/intersection tools count their two picks in SelCount, which the line-delete tools also use to count lines marked in SelFlags. Sharing one counter means one tool's state leaks into another's. The intersection tools need their own step count, cleared along with the other picks.

Right now the two-line intersection tool and the foot-of-perpendicular tool index PickPair with ed.SelCount, bump it after each pick, and check for 2. The tool's guide painting reads the same counter to choose between the dotted cross and the perpendicular. SelCount is also the line-delete tools' count of flagged lines, so the single field holds two unrelated meanings. I want a separate PickStep field next to PickPair. The intersection tools and their painting will use PickStep, and SelCount will mean only flagged lines.

Every place that resets the pair must reset PickStep too: EditorState's reset, the DropPicks helper, CanvasTool::DropPicks for Picks::kPair, and Dialog14's unload. In the Dialog14 unload I would rather call ClearPicks than repeat the field list. RightDropsPicks' guard against a stale step outside 0..1 moves to PickStep. In this paint test, which sets the step directly to 1 and then 2 for tool 20, only the field name changes. The expected guides do not change.